The editor-folder check in the HMI code hands back message keys as bare string literals. A typo in one of those strings would go unnoticed until a user sees a missing or wrong message. These keys should come from one shared, checked definition so that this class of mistake cannot reach users.

CheckBrowsedFolder strips trailing slashes from the path. It then runs three checks in order. If HasEditorProgram fails it sets messageKey to the literal "hmi_no_editor". If IsEditorUsable fails on the folder with a trailing slash it sets "hmi_incompat_ver". If the folder passes but ReadEditorVersion returns an empty string it sets "hmi_no_ver", while folder is still filled in. Because these are free-form strings, nothing ties them to the message table. A misspelling would compile cleanly and only show up as a lookup miss at runtime.

I'll include settings/message_keys.h and use keys::kHmiNoEditor, keys::kHmiIncompatVer and keys::kHmiNoVer. That way a wrong name fails the build. I'm not adding local constants in this file, because other modules probably use the same catalogue, and the key set should live in one place. The control flow stays exactly as it is. I still need to confirm that the three constants exist in that header and hold the same text as the old literals. The type must also assign cleanly to messageKey. A test should check that each of the three failure paths returns the expected key, that the no-version case still sets folder, and that a fully valid folder leaves messageKey empty.